The route overview gives one plan and stops there. It does not say how much waiting for connections the traveller should allow for. It also does not say how the answer under the other criterion, quickest versus fewest changes, compares. Travellers have to run a second search and work out the trade-off themselves. The page should say, under the directions, about how long to allow including waits, and how the other route differs in time and changes.

Today this header in the directions namespace only holds the words and fragments the overview and step pages use, such as the "Or" alternative text and the extra-format suffix. Nothing in it can express waiting time or a comparison with a second route. Elsewhere there is now a way to compute expected and worst-case waits from line frequencies, and a search that returns both answers at once. The page writer needs the wording for those. I'll keep all text here, as the existing constants are kept, rather than embedding literals in the note-writing code. That keeps phrasing in one place and lets the tool's plain-text reading reuse it.

The sentences need singular and plural forms for changes and minutes. They need a zero case that reads "no longer" or "no shorter" rather than "0 minutes longer". They need a dedicated phrase for exactly one change fewer or more. When both criteria give the same route, the note should simply say so rather than show a pointless comparison. The allowance line carries a range, so its format takes the low and high figures. Tests should pin down the zero, one and many cases, the identical-route sentence, and that the note sits inside the note-open and note-close markup after the summary body.